Several test fixtures each carry their own copy of the same code for writing a UTF-16LE body file and building a result job through CFaxFrmtMessage. The copies can drift apart. Result jobs should be produced one consistent way across these tests, so they stay alike.

In this fixture, the helper that makes a result job writes the body by hand. It starts the bytes with the byte order mark "\xFF\xFE" and pads each ASCII character with a zero byte. It then steps through CFaxFrmtMessage in full. It creates the job at the ".sfm" path, sets sender "Fax", the subject, report flags 0x100 and report type 1, and adds the recipient only when `to` is not empty. Last it sets the body file, adds each attachment and checks that Close returns S_OK. The exchange-home fixture and the shared-files storage test repeat this sequence almost line for line. The differences are a fixed recipient, the attachments they pass and, in the shared-files storage test, a fixed "Result" body written once as a literal.

I will move the body encoding and the job writing into inline helpers in the shared fixture header. That header then needs the jobfile and utf8 includes. This fixture will call those helpers, and so will the other two. I keep the empty-recipient branch because this caller relies on it. Every step is still checked with EXPECT_*, so a failing step still fails the test it runs in. The existing tests should keep passing unchanged. That is the real check that the jobs written through the shared code match the ones written before.